The best-results window shows the ten places in whatever order they sit in the stored list, not fastest first. A stored entry beyond the count appears at its raw slot. An entry of the wrong type leaves a blank gap. Entries left over when the count is zero cannot be cleared. Player names are also shown as rich text, so a name with tags or a line break can render bold or as a heading, load a picture, or spill onto the next place. The window should list the results best first, with no gaps, and show every name exactly as typed on one line. Any stored entry should be clearable.

Today the window's test records the old behaviour. Three entries stored as Ala, Bartek and Celina show in that order, even though Bartek's 00:02:00 is the fastest. Zenon, stored beyond the count, shows at place 7 with empty places between. An entry whose name has the wrong type becomes an empty place ahead of Bartek. With a zero count, the leftover "Stary" entry is displayed but the clear button stays disabled. So the window reads places by their stored index and trusts the count for enabling Clear, while the list itself lets results land out of order.

The results store is moving to a list that is always ordered. Add puts a better time ahead of slower ones, and a rebuild recomputes the counters from the readable entries and skips values of the wrong type or size. The window should show that same view. Every readable entry goes in order of time, best first, with nothing left blank between them. I do not want the window to sort its own copy. It should show what the store reports for places 1 to 10, so the list and the screen cannot disagree about who is first. The remaining window code still needs a check that it takes its places from that order and not from raw slots.

The cases to pin down follow from this. Three entries come out as Bartek, Celina, Ala. The entry beyond the count takes its place by time, so Zenon is fourth. The wrong-type entry is left out, and Bartek with 100:00:00 moves up to place 1. The zero-count leftover is a real stored result, so the clear button must be enabled for it. Enabling Clear should depend on whether anything is stored, not on the count value. With no list or an empty list, Clear stays off and all ten places show the empty texts.

The names need the most care. QLabel guesses the text format, so "Jan <b>Szybki</b> Kowalski", "<h1>Ola</h1>" or an img tag would be rendered instead of shown. Comparing text() alone does not catch this, because the label returns what it was given either way. So the labels should be plain text, and entities such as "&lt;i&gt; &amp;" must show literally. A name with an embedded newline, stored as "dwa\nwiersze", should read "dwa wiersze" on one line. The "A<br>B" name tests the same thing through markup.

For the markup case I store six names through BestResults::Add with times of 100 to 600 seconds. That gives 00:01:40 up to 00:10:00 and keeps them in insertion order, which does not check Add's ordering, since each time is slower than the one before. To catch spill-over without relying on font metrics, the test compares each name label's height with its time label's height on every place. A rendered heading or line break would make the name label taller.

Other parts move with this. The installation record should rebuild the counters rather than zero them, so a reinstall keeps the player's results. The hive tests now read the file through a text decoder, since it is written as UTF-16. The game window also has to refuse the desktop's close while the results window is open. Those changes are covered in their own tests. Here I only update the data rows, add the markup setup and the height check, and describe the new behaviour in the file's header comment.